Two CO-trim service behaviours give callers the wrong picture. A live-data answer cut short before the byte that holds the trim still counts as a good read, so a value is reported that the ECU never sent; it should count as a failed attempt and be retried like any other bad answer. Writing a trim to a type 0 ECU does nothing yet reports success; it should report failure, and callers need a way to ask beforehand whether a protocol keeps a CO trim at all.

ReadCoTrim already retries and gives up after ten attempts, as the existing ReadGivesUpAfterTenAttempts test shows. What it probably lacks is a length check on the live-data record before it picks out the trim byte. A record of 11 bytes, with the checksum falling at position 11, still reaches the extraction, which then reads past what the ECU sent or takes a wrong byte. I want the length check to sit where the other per-attempt validation sits, so a short record uses up one attempt rather than ending the read. The test should pin both sides: nine short answers followed by a full LiveData(0x40) still gives 0x40, and ten short answers give std::nullopt. That keeps the ten-attempt limit the same and makes a short answer an ordinary retry.

WriteCoTrim on EcuProtocol(0) returns true at the moment. That is misleading, because type 0 stores no trim, so a caller cannot tell a skipped write from one the ECU accepted. I will make it return false and still do nothing: nothing written, no clock advance, no sink text. Returning false by itself would look the same as a line fault, so I am adding a KeepsCoTrim query that is false for type 0 and true for type 1. Callers can check it first instead of reading meaning into the failure. Any callers that relied on the old true result probably need a look, and the test is renamed to describe the new contract.